The `list` and `show` commands of quillon-cli only produce text for people to read. `list --long` adds tab-separated columns, and `show` prints an info line. A script that wants an entry's kind, sizes, file, compression, texture dimensions and format, sound rate and length, or model counts has to parse that text, and it breaks whenever the wording changes. I want a `--json` option on both commands. `list --json` should print one JSON object per entry per line. `show --json` should print that same object for a single entry. Entries that fail to load should still appear, with their error.

Today `Cli_List` walks `Pak_SortedLines`. For each entry it builds a line from the display name (escaped when writing to a terminal) and, with `--long`, the columns from `LongColumns`. The output is meant for people, or for feeding names back in as ENTRY arguments. `Cli_Show` finds the slot, loads the entry through `Cli_LoadEntry` and prints the info line and perhaps the text. Neither gives a stable form that another program can read. The facts are all there: `Resource_Describe` already returns a `ResourceDetails` that covers kind, size, stored size, file, compression and the per-kind header values.

I'll write one helper, `JsonEntry`, that turns a single entry into one JSON object with no line end. Both commands call it, so `show --json` is exactly the object that `list --json` prints for that entry, which is what the help text promises. Strings other than the kind go through `Json_Quote`. The kind uses `ResourceKind_CliName`, so it matches the names `--kind` accepts. Per-kind fields appear only when the details say they apply (`hasTexture`, `hasSound`, `hasModel`), so a consumer can tell which kind of entry it is reading. I'm not reusing `LongColumns`, because its output is text meant for people and is shaped for a terminal. JSON also needs no terminal escaping, since quoting handles control bytes.

For failure, I call `Pak_LoadEntry` directly rather than `Cli_LoadEntry`. That way the message becomes an `"error"` field in the object instead of only being reported, and the list keeps going. A failed entry still carries what the archive record knows (line, record, storedSize from `entry.size`, and the file name via `GetEntryFilePath`). Kind, size and compressed become null. `failed` is set so that the exit status still reports the problem. In `show`, the exit is failure if either the write or the load fails.

The edge cases are mostly in the sound fields. When the sample count is unknown (negative) or the rate is zero, `samples` and `seconds` are null rather than a division by zero or a made-up number. Seconds are formatted with `snprintf` at three decimals, so the output doesn't depend on `std::to_string`'s six-digit form. In list mode I write each object and flush it with `Cli_WriteStdout` as I go, clearing the buffer each time. A large archive then streams, and a closed pipe stops the loop early with `kExitFailed`. Probably I should confirm that `Cli_WriteStdout` fails cleanly on EPIPE.

Other pieces have to change alongside this. The argument parser needs a `json` flag on `CliArgs`, and it should probably reject the flag combined with `--long`, since the usage shows them as alternatives. The command help needs the new usage lines and field descriptions. The build needs the JSON text and resource-details sources linked into the CLI.

Tests should pin down several things:
- Every line is valid JSON and the fields come in a fixed order.
- `show --json` output equals the matching `list --json` line.
- A texture, a sound and a model each carry only their own extra fields.
- A sound with unknown samples gives null for samples and seconds.
- An entry whose data file is missing still yields an object with `"error"` and nulls, and the overall exit is a failure.
- A non-UTF-8 name comes out as valid JSON.